When the delegate implements the legacy did-detect-crash callback, that callback gets its report later on the main queue. By then the work queue may already have moved or removed the report's folder, so the legacy delegate can read missing or wrong data. It should get the report's values as they were when the report was detected.

Right now `reportingControllerDidDetectReportForLastExecution` builds one `publicReport` and uses it twice. It goes synchronously to the completion-handler delegate method, and it is captured in a main-queue async block for `didDetectCrashDuringPreviousExecution`. Once the completion handler runs, the work queue is free to move and remove the report folder. A report object that reads lazily from disk can then be queried on the main queue after its files are gone. The root problem is the shared object across the two timings, not the delegate order.

My fix is to give the legacy path a separate `legacyReport`, and only when the delegate responds to that selector. If `publicReport->isReadOnly()` already holds, I can reuse it. Otherwise I construct a `CLSReport` from `report` with the second argument `true`, which presumably snapshots the values now. I don't want to delay the completion handler until the main block runs, because that would change the handler's timing. The main-queue block checks `legacyReport` before sending. The parameterless legacy selector is still sent whenever the delegate responds to it, without checking `legacyReport`. I still need to check that the `CLSReport(report, true)` constructor exists and really copies everything eagerly. A test should delete the folder right after the handler runs and then assert that the legacy delegate still sees the same identifier and values.